When the show's window is created and the show cannot run, because there is no memory for its picture buffers or its timer thread will not start, creation fails silently with -1. The caller cannot tell this apart from "nothing to show", where the user has already seen a message box. The caller should be able to learn why the show could not start, so it can report that to the user.

Today CDrawWnd::OnCreate returns -1 in three cases. One is when StartShow finds nothing to show, and that case has already shown its message box. The other two are when CreateBuffers fails and when timer_.Start returns false. In those two the caller gets the same -1 and no reason, so whatever it reports to the user is probably generic or missing. I'll keep the int return so the callers' contract holds. I'll add a startFailure_ string on the class with a const accessor. OnCreate clears it first, so a retry doesn't keep a stale reason. The StartShow path leaves it empty, which the caller can read as "already explained". The buffer failure sets a memory message.

For the timer, the thread error text lives inside ShowTimer, so Start needs an optional out-parameter for the reason. That means ShowTimer's Start signature changes too, along with any other callers. I'll fold the reason into the message. Callers of OnCreate should then check StartFailure() and show it. Tests should pin down three things: the string is empty after success and after the nothing-to-show failure, it is set when buffer allocation or the timer start fails, and it is cleared again on a later OnCreate.